The Hangul lead-plus-vowel branch of `compose` does all of its arithmetic in one long return line, which is hard to read and runs past the width the rest of the code keeps to. It should be easier to read and review, and the results must not change.

Right now `compose` handles a leading consonant followed by a vowel in one expression. It takes the lead's offset from `kLeadFirst`, multiplies by `kVowelCount`, adds the vowel's offset from `kVowelFirst`, multiplies the sum by `kTrailCount` and adds `kHangulFirst`. That is correct, but the nested parentheses hide the two steps. The first step picks the LV syllable index; the second scales it to a syllable with no trailing consonant. Other files are being rewrapped in the same way, so this is a layout cleanup and not a fix.

I will name the intermediate value `lv_index`, as a `char32_t` so the arithmetic keeps the same unsigned type. Then I return `kHangulFirst + lv_index * kTrailCount`. I leave the range checks and the LV+T branch alone. Existing composition tests should still pass. A check that a lead+vowel pair gives the expected precomposed syllable would pin the behavior down.